JSON answers sent back to the page come out with their object members sorted alphabetically instead of in the order the command handler wrote them. A reply like version followed by notes reaches the page with notes first. Replies should keep the handler's member order, so the page sees what the handler wrote and callers and tests can rely on it.

Today a reply's JSON alternative is nlohmann::json, which stores objects in a sorted map, so the member order is lost before json_text or callback_script ever runs. The fix is to make the reply variant hold nlohmann::ordered_json and to switch everything that builds or writes reply JSON to it: resolve, reject, json_text, script_json, callback_script, json_of and ipc_answer. Reading incoming arguments can stay on plain json, because nothing there depends on order. In App::route, the ACL and refusal answers need to build ordered_json directly.

fetch_channel_message needs real care. It visits a message that probably holds nlohmann::json or Bytes and hands the value to reply. With the variant now holding ordered_json, a plain json no longer matches an alternative exactly, and converting it could be ambiguous. So I pass bytes to reply as before and route the JSON through resolve, which converts it to ordered_json. That message was already stored sorted, so its order probably stays sorted. Tests should check that a two-member object keeps "version" before "notes" in the callback script.